Right now the test helper that writes Ogg Vorbis data can only produce a fixed sine tone at a fixed encoder quality. Tests that need other audio cannot use it. Examples are a stereo signal with different content per channel, a chirp, silence with a click, or data at some other quality. Those tests have to hand-roll their own encoding. I want to be able to encode arbitrary interleaved float samples at a chosen quality. Existing tone-based tests should keep working unchanged.

Today oggVorbisTone sets up the encoder with vorbis_encode_init_vbr at a hard-coded 0.5 quality and writes the headers. It then computes the sine inline inside the analysis loop, writing the same value to every channel of each 1024-frame chunk. Callers control only the rate, the channel count and the tone's length, frequency and amplitude. The synthesis and the encoding are tangled in one loop, so a different signal means copying the whole encoder setup.

I'll split these two apart. A new oggVorbisSamples takes rate, channels, an interleaved float vector and a quality. The tone function becomes a thin wrapper: it generates total = lround(seconds * rate) frames into an interleaved buffer and calls oggVorbisSamples. The default quality (presumably 0.5 in the header, which still needs a look) keeps tone output the same. I considered passing a callback to generate each chunk. A plain vector is simpler for tests to build and to inspect.

The frame count is now samples.size() / channels. That makes channels < 1 a division by zero, so oggVorbisSamples returns an empty string before any setup. The tone wrapper also clamps a negative total or channel count to zero when sizing the buffer. A trailing partial frame is dropped by the integer division. Reading samples[(done + i) * channels + c] deinterleaves into buffer[c][i]. The header needs the new declaration with its default argument. Tests should check two things. First, a tone decodes to the same length as before. Second, a stereo input with distinct channels round-trips with the channels kept apart. An empty sample vector should still produce a valid, ended stream.